Starting the watch on the root window is a separate step that every reader of the work-area bands must remember to take before catching up on queued news. Forgetting it would silently leave windows unread, so it should happen by itself whenever the bands are brought up to date. Nothing about when or how windows are watched should change. Along the way, a few statements in this code and in the clipboard code run past the project's line-length limit and should be wrapped.

Today `startWatch` checks `gWatching` and returns if it is already set. Otherwise it sets the flag, selects `SubstructureNotifyMask` on the root, and puts every child returned by `XQueryTree` into `gUnread`, freeing the list afterwards. `catchUp` then drains queued events matched by `nswnd_workarea_event` and reads the bands of everything in `gUnread`. In `nswnd_work_area` the two are always called as a pair, because catching up without watching first would miss windows. That ordering is a rule the caller has to remember, and it is easy to break.

I'll fold the one-time setup into the top of `catchUp`, guarded by `gWatching`. The ordering then holds by construction: the root is asked for substructure news before its children are listed, so no window slips between the two. The explaining comment moves onto `catchUp`. I'm not keeping `startWatch` as a helper called from `catchUp`; it would have no other caller and would only invite the same pairing mistake again. I still need to check whether anything else calls `catchUp` or `startWatch`. If `catchUp` has another caller that deliberately skipped watching, that caller would now start watching, which would be a real change in behaviour.

The rest is formatting. The long `XCheckIfEvent` line gets wrapped. In the clipboard code, the long condition in `nswnd_clip_fetch_raw` and the `XChangeProperty` call in `sendValue` get wrapped too. The local `type` in `sendValue` is used in only two places, so it is replaced by `req.target` directly. A test should check that the first work-area query with an unusable `_NET_WORKAREA` still picks up bands from windows that existed before it ran. It should also check that later queries do not re-list the root's children.